Every command and every undo or redo copies the used sample memory into a new snapshot. When that snapshot is not kept, its buffer is freed, and the next command allocates a fresh one. Over a long editing session this means repeated large allocations for nothing. Snapshot storage that is given back should serve the next snapshot, so that memory use stays steady.

Right now the undo and redo commands call TakeSnapshot for the current state and hand it to history.Undo or history.Redo. They get back the step to restore and pass it by const reference to Restore, which calls RestoreSnapshot and then drops it, freeing its bytes. Dispatch does the same when a command leaves the samples unchanged. Each snapshot's bytes vector starts empty and grows again to the size of the used heap. I will let TakeSnapshot take a buffer whose capacity assign can reuse. UndoHistory gets a single spare_ vector, filled by Discard and by KeepWithinBudget when it evicts the oldest step. Snapshot draws its buffer from spare_. A pool would be an alternative, but one spare buffer is enough, because only one transient snapshot exists at a time.

Restore now takes the snapshot by value. After RestoreSnapshot it hands the snapshot to editor.session().undo.Discard. Undo and Redo switch to history.Snapshot. A test should check that undo and redo still restore exactly. It should also check that a second no-op command reuses the spare capacity rather than allocating anew, probably by comparing data() or capacity.